The hourglass shows only while a file is opened or saved. Cleanse, Paste, Revert, Paste-Cleanse-Copy, and Apply in the case and paragraph tools can take seconds on a big document, yet the pointer gives no sign that the program is busy. Each of these should show the busy pointer while it changes the document and clear it afterwards.

In this file a private WaitCursor class, in the anonymous namespace, sets QApplication's override cursor to Qt::WaitCursor when it is built and restores it when it is destroyed. That gives file reads and writes the hourglass however they end. Because the class is local to this file, the other commands cannot use it. I move it, unchanged, into its own WaitCursor.h and include that here in place of QApplication, which only the class used. Then paste, revert, pasteCleanseCopy, cleanse, formatParagraphs and frmFixCase::apply can each hold one for their work. In cleanse and formatParagraphs I scope it so the pointer is back to normal before any warning box appears. Revert takes it only after the "nothing to revert to" message.

Nesting matters. pasteCleanseCopy calls paste, which makes its own WaitCursor. Qt keeps overrides on a stack, so the inner restore leaves the outer cursor in place. Tests should watch contentsChanged and check that every change happens under Qt::WaitCursor, and that no override cursor is left once each command finishes. They should cover the F-key commands and both tool Apply buttons.